When a shop owner adds a customer who already has history in the paper ledger, the new-customer form has no way to bring that previous balance across. Today they would have to save the customer and then record a separate correction by hand, which is easy to forget or date wrongly. The form should accept an optional previous balance and a day for it. Saving should then write exactly one opening entry together with the customer, dated that day. An empty or zero field should add nothing. Text that is not an amount should show an error and stop the save.

Right now the customer form model saves a name and trims the optional fields, storing empty ones as none. The existing tests check what ends up in the stored customers and that one success notice is raised. Nothing in the form touches the ledger, so a customer who arrives with an old debt or credit starts at zero. The owner then has to fix the balance afterwards through a separate correction. The form needs an opening-balance text field and a date, driven by `setOpeningText`, `setOpeningDate` and `openingError`. The save task should carry the balance into the ledger as part of creating the customer.

I want the entry written with the customer, not as a second step the form fires after the save succeeds. If the second step failed, the owner would have a customer with a silently missing balance. The entry should point back at the customer through its source id, so statements and later corrections can tell it is the opening balance and not an ordinary adjustment. Its event type stays `adjustment`. Only the day matters for the entry, so whatever time of day the picker carries should be dropped and the entry stored at the start of that day.

The edge cases drive the test table. Typed text with a thousands separator such as "1,500" must parse to the minor amount 150000. A negative decimal such as "-20.50" must parse to -2050. The stored amount takes the opposite sign from what is typed: the first becomes -150000 and the second 2050, which is the sign that lowers what is owed. A whitespace-only field and "0" must both save the customer with no entry at all, so no zero rows clutter the statement. Text like "abc" must leave a non-empty `openingError`, make the save task return false, and store no customer, so the balance is never quietly lost.

The test itself needs to look at the ledger directly, since the model exposes no entries. I plan to pull in SQLiteCpp's Database and Statement in the test file. I will run a query through `database().db()->run`, joining ledger_entries to customers. Each row becomes a string of amount, formatted occurred_at, event type, and whether source_id equals the customer id. One parameterised suite then pins the whole contract per case: the save result, whether the error is empty, the stored count, and the exact list of entries, which is one for the first two cases and none for the rest. The date for the valid cases carries a time of 15:30, which makes sure the stored moment is the day's midnight.

Elsewhere, the DAO's customer creation probably has to take an optional opening balance, as the backup round-trip test now does. The balance and statement queries should treat this entry like any other adjustment. Those need checking alongside the form work.